Refusals are passed around as free-text strings today, some built in place. Tests and callers then compare message text, and each caller has to work out separately which kind of box to show. Refusals should be a fixed set of causes that can be checked by kind, with one place that turns each cause into its message.

In the window class, PlanRepaint returns a bool and fills two out-parameters, a Platform::TMessageKind and a std::string with the refusal text. The caller then has to show that text with the right kind. Elsewhere, the command-line readers return strings, and the checks in other places hand back Msg constants or literals such as the '--output' text. Because the cause is only known as text, tests compare strings, and the choice of box kind is tied to each call site. I am replacing this with a TRefusal enum from MainUnit/Refusal.h plus RefusalMessage for the text. PlanRepaint will return the TRefusal directly. A new ShowRefusal chooses the box: an error box for a memory failure and a warning for every other cause. That rule then lives in one place.

Other code also has to change. ReadValues and ReadOutput will return TRefusal, and their callers will compare against TRefusal::None. CannotDrawMessage becomes CannotDrawRefusal. The random-user forecast and the tests will call RefusalMessage wherever they still need the text. Tests should pin the cause, such as ViewBeyondPrecision versus ResultsBeyondPrecision, and not the wording. The accelerator test still checks that three warnings are shown with the NoResults message.